The data-driven tests for charge-line lookups stream bare C string literals into columns declared as QString. That only works while Qt may convert ASCII `const char*` to QString implicitly. We want to build with that implicit conversion turned off, and these tables would then fail or stop compiling. Please make every row give its text columns as real QStrings, with explicit UTF-8 conversion. Row names, values and column order must stay exactly as they are, so the same cases run under the same names. While in there, wrap the calls that run past our line-length limit.

Each `_data()` function in this test class declares its columns with `QTest::addColumn<QString>`, `<bool>` or `<int>`, then builds rows as `QTest::newRow("…") << "PA012" << "…" << int(Code)`. The string cells are plain literals. QTest checks each streamed value's metatype against the declared column. As far as I understand Qt, a `const char*` only becomes a QString through a convenience overload that exists when ASCII casts are allowed. Once implicit ASCII-to-QString conversion is disabled, these rows probably stop building or hit a type mismatch at run time. The bool and int cells are already typed correctly and are not the problem.

One fix is to wrap every literal in `QStringLiteral` inside the streaming chains. That is correct, but it makes each row very long and buries the actual case. Instead I will give each `_data()` function a small local lambda named `row`. Its parameters mirror the declared columns: `const char*` for text, and `bool`, `int` or `double` where the column has that type. It does the `QString::fromUtf8` conversion in one place and then calls `QTest::newRow`. The rows then read like a table: a name followed by the values in column order, with no conversion noise. The lambda also fixes the type of each non-string cell. For example, `int(Code)` and `int(ColumnLock::Lock)` still arrive as `int`, which the columns need exactly. Keeping the lambda local to each function avoids a shared helper whose signature would have to match several different column layouts.

I apply this to refusals, mdPicksADoctor, otherRevenueRateLockIsItsOwn, otherRevenuePrice, drugRefusals and assessmentExam. The parameter order must match the `addColumn` order exactly. In the rate-lock table, for instance, examBefore, dept, code and rateLock come before the int lock. Row names stay the same so test output and any filters keep working. The message text also stays identical, including the two-part "Non-Emergency items…" string that relies on adjacent literal concatenation; that still works when it is passed as one `const char*` argument.

Empty cells need a little care. The in-patient rows of assessmentExam pass `""` for visitClass. `QString::fromUtf8("")` gives an empty string, which I expect matches what the implicit path produced before, since that path also went through UTF-8 conversion. All the literals here are plain ASCII, so choosing UTF-8 changes nothing for them.

Several calls in the same file go past the formatter's line width, so I will rewrap them without changing what they do. These are the `LookupDrugOrSupply(...)` calls inside `QVERIFY`/`QCOMPARE` for the PNF prompt and the QVLB company price, the `opensModal` call in drugByNameOpensTheList, and the lambda in the in/out-patient drug lookup. The same row-lambda treatment applies to the sibling test files: the drug list search table, the bill-line kind table with its `BillLineKind` column, and the line-amount table with its `double` column. Any other `_data()` function in the project that streams bare literals into QString columns still needs a look.

No new test is needed. The existing tests are the check. Every data-driven case should still appear under its old name with the same values and pass. No row should report a column type mismatch, and the suite should compile with implicit ASCII casts disabled. I will check that the row count in each table is unchanged, so no case gets dropped in the rewrite.